The skeleton dialog's "customize" hint does not tell users where to edit their skeleton file. It should name the user-editable file for the current profile and language. When a different file is currently loaded, it should also point out that the user can start from a copy of that file.

The model already loads skeletons into `set_` and keeps the loaded file in `path_`. What it lacks is a way to build the hint text. That text needs to know where the user's own file lives. It gets the configured name from `SkeletonFileSetting(profile_, language)`. If that name has no slash and `dirs_.userDir` is set, I resolve it under the user directory. If the name already contains a '/', or there is no user dir, I use it as given. Both paths go through `PathForUser` with `dirs_.home`, which probably shortens the home prefix so the message reads naturally.

I add the "(start from a copy of …)" suffix only when `path_` is non-empty and differs from the target. That way a user already editing their own file, or one with nothing loaded, doesn't get a pointless suggestion. The dialog probably needs to call this method instead of using a fixed string. Tests should cover four cases: a bare name joined with userDir, a name containing a slash kept as is, an empty userDir, and the copy suffix appearing only when the loaded path differs from the target.